When checking the outer and inner headers, the check always builds the sentence explaining what decides the IP version: the ethertype, the protocol, or the GRE proto. It does this even though that sentence only appears in a report line when an "ipv4" or "ipv6" object is ignored or read as the other version. Most headers produce no such line, so the formatting is wasted work on every check. The sentence should be built only when a line that uses it is actually written. Every report must keep exactly its current wording.

Today `check_ip_objects` takes a ready-made `words &how`. `check_outer` passes `v.ethertype()` straight in, so those words are formatted on every call. In `check_inner` a local `words how` is filled in every branch of the if/else chain that works out `it` and the needs strings, except the MPLS one. The chain uses `field(in, {"layer2", "ethertype"}, it, true)` for a tunnel, `v.protocol()` for IP-in-IP without GRE, and `field(v.outer, {"gre", "proto"}, ...)` for GRE. All of that runs before we know whether any line will be emitted. The words are only read inside `then(...)` at the point where `hashed_as` or `not_hashed` fires, and in the "TCP and UDP are read in IPv4 and IPv6 headers only" line.

I want the explanation to be made on demand. I'll turn `check_ip_objects` into a template over a callable `How` and call `how()` at each of the four spots where it builds a line. I could instead pass a pointer or an optional and build the words inside, but then `check_ip_objects` would have to know about every possible source. A callable keeps it generic and lets each caller say what decides the version. In `check_outer` the argument becomes a small lambda capturing `v` and returning `v.ethertype()`.

In `check_inner` I'll split the two jobs that the chain currently mixes. The chain keeps computing `it`, `v4_needs` and `v6_needs`, but each condition now carries `!v.tunnel` explicitly, because the tunnel branch that used to come first only set `how`. A separate lambda then picks the words. It returns the `layer2` ethertype field for a tunnel, `v.protocol()` when `v.l3p != kProtoGre`, and the GRE proto field otherwise. The lambda captures `it` by reference, but it is only ever called after `it` is settled. In the tunnel case `it` is still `pkt.inner_ethertype`, exactly what the old code passed to `field`. All three returns must have the same type for the lambda's return type to deduce. I believe `field` and `protocol()` both give `words`, but the compiler will confirm it.

One difference needs checking. In the MPLS case the old `how` stayed default-constructed and empty. The new lambda would instead return `v.protocol()` or a GRE field if it were called. In the l4 check, MPLS takes the `v.labels()` path and never reaches `how()`. I still need to look at the later `check_ip_objects` call in `check_inner` to make sure it is skipped or unreachable for MPLS. Otherwise an MPLS report could gain words it did not have before.

Apart from the two callers and the template signature, nothing else should need touching. I should still search for any other caller of `check_ip_objects`, since every caller now has to pass a callable. Because the template stays in this file, there is no header to update.

Tests should pin the exact text of every report line for each version source. That means an outer ethertype mismatch in both directions (v4 object on v6, and v6 object on v4), an outer object on a non-IP ethertype, a tunnel's inner `layer2` ethertype, IP-in-IP with protocol 4 and 41, GRE with each proto, and the non-IP inner l4 message. MPLS inner headers should keep reporting through the labels. The words must come out identical to today's.